When a line transforms plotted data, DATA is replaced by the value printed with six fixed decimals. A small value such as 1e-9 becomes 0, and other values lose their low digits, so even a bare "DATA" does not give the data back unchanged. DATA should stand for exactly each value, in every base, and the fast evaluation path should still give the same bits as the slow one.

Two related parsing problems also need fixing. In base 10, a number like 2E3 or 1.5E10 written without a sign after the E is not read as an exponent. A line ending in "<=", ">=" or "!=" is wrongly treated as a line that ends with "=".

Today TransformDataValues formats each value with FormatDataValue. That is "%f" for finite values, with fixed spellings for nan and inf. The text replaces DATA and the line is evaluated. So DATA means the value rounded to six decimals, not the value itself. The compiled path has to imitate this exactly. MagnitudeDigits works out the "%f" digits by hand with TwoProduct/TwoSum, and gives up on ties and above kFastDigitsLimit. ReadMagnitude then feeds the text back through the tokenizer in the line's base. Two programs are compiled, one with Z9 and one with -Z9, and signbit picks between them. All of this exists only to reproduce a lossy rounding.

The fix is to stop rounding. I replace DATA with ExactNumberText(value, base), a text that reads back as exactly that double in the base. Then the compiled path no longer needs to know what the text looks like. If every DATA is read as a value of its own, loading the double straight into slot z9 gives what the text gives. So I compile a single program and drop MagnitudeDigits, ReadMagnitude, FormatDataValue and kDataValueSize. The sign split goes too, since the value carries its own sign. NaN stays on the text path: its text is 0/0, and the NaN that produces has bits of its own, which may differ from the stored one.

The single program needs stronger guarantees about when it is usable. The new text can be a primary with up to two levels of nesting, a bracket and a minus sign. So I cap the working length at kMaxNestingDepth minus 8, which keeps a substituted DATA from reaching the depth limit. I also restrict the base to 2 through 16. DataStandsAlone must now reject a comma after DATA as well, because a comma after digits groups them outside argument lists. Finally, ReadsNoVariableButData is not enough on its own. I add VariableReads to CompiledExpression, which counts how often a slot is read as a value (not taken as a bracket name or separator), and require that count to equal the number of DATA replaced. For this the compiler's Load needs a reads counter.

The Z check becomes uppercase only, in the constructor. I am relying on normalising to upper-case the line, apart from the few words it writes in lower case. Probably none of those contain a z, but I should confirm that.

The bare exponent is a separate fix in NormaliseLine for base 10. After the "E+" and "E-" rewrites, an E that sits right after a number and right before a digit becomes "*10^". The hard part is telling a number from a variable name. FollowsNumber walks back over digits, points and commas. If the run sits after a lone letter, its first digit belongs to a name like E1 or A1, so the number starts one later. After a whole word like SQRT or PI, the entire run is the number. Separately, EndsWithEquals should ignore an "=" that comes after "<", ">" or "!", because those never end an expression.

For tests, the fuzzer should take any eight bytes as a double and run a bare "DATA" through TransformDataValues. Every non-NaN value must come back bit for bit. The existing check that the compiled and text paths agree, including the random-draw count, must keep holding. The EndsWithEquals property should exclude the comparison endings. Unit cases for 2E3, A1E3 and SQRT2E3 would fix the variable-name rule in place.